The rule-accuracy check only tests statistics of the numbers plus one text rule, shorter texts. It never looks at other patterns in the shown texts, such as trailing zeros or how last digits are spread. It also never looks at the report shown beside the lists before the pick. That report can name the spread, and the spread can point straight at the real list. I want the check to cover these text and report tells. It should judge each turn exactly as a pupil sees it before picking, so that any remaining giveaway shows up as a rule with high accuracy.

Today a SimpleRule statistic takes only the parsed values and the shown texts. Every rule except shorterTexts ignores the texts. ruleScore and ruleAccuracies never see the report text at all. ruleAccuracies takes a const DataSet& and, probably, builds its turns without going through the quiz model. That means it measures the lists but not the surrounding text a pupil reads. The form test I am adding pins the desired behaviour: above level 0 the "Максимална разлика: " spread must not appear before the pick, neither in the text box nor in the accessible descriptions, and it must appear after. The accuracy tool should judge that same pre-pick state.

I will give the statistic signature a third parameter, the report as a string_view. All the existing numeric rules and shorterTexts gain an unused Report argument. I considered a separate kind of rule for report-aware checks, but that would split the order of simpleRules() and the accuracy table. One signature keeps the table uniform. The new text rules keep the same "smaller is picked" convention: texts ending in 0, last-digit unevenness, repeated last digits, and the distance of the list's range from the spread the report names. ruleScore gets a defaulted empty report so existing callers keep compiling.

ruleAccuracies needs the report as the quiz shows it before the pick. The quiz model produces that report, and I expect it to want shared ownership of the data. So the function takes a shared_ptr<const DataSet>, and the command-line tool passes data instead of *data. Edge cases are an empty report, or one with no spread in it. The spread rule must then return the same value for both lists so the result is a tie, never NaN. This matches the header's promise. Tests should pin the new rule order and count, a tie on an empty report, and an accuracy near 0.5 for the spread rule above level 0.